The command-line usage-error checks are crammed into one test, so a single failure hides the rest and says little about which case broke. Failing parameterised cases print as raw bytes rather than something readable. Dialog-failure messages lack the "error:" prefix the other errors carry. The convert help should state exit statuses accurately and give examples.

Right now `UsageErrorsExitWithTwoAndHelpWithZero` in the `CommandLine` fixture runs six unrelated scenarios in a row. No arguments, convert without `--account`, an unknown subcommand, and a bare file path with no display to open the dialog on should each return `kExitRefused`. `--help` and `--version` should return `kExitSaved`, with the usage text and the `QIF2LDX_VERSION` string. When one expectation fails, the report names only this catch-all test, and everything after it in the sequence is muddied. I am taking it out of this file so these cases can be covered on their own, probably one test per behaviour. Where they end up still needs settling, so nothing is lost in the move.

The replacement tests must keep every assertion. Each usage error exits with two. The "--account is required" text still appears. The no-display message for a file keeps its exact wording, including the suggested `qif2ldx convert FILE --account NAME`. Help and version exit with zero and print what they print today. Alongside this, I am giving the `LocaleCase`, `ListCase` and `NoteCase` parameter structs `PrintTo` overloads so failing instances show readable text. The `RunDialog` messages now start with "qif2ldx: error:". Any test matching those messages has to expect the new prefix.